The zarvikctl tests rely on wall-clock timing, so they break on slow or loaded machines and in sanitizer builds. The signal test sleeps a fixed 1.5 s and then hopes the transfer is under way. It also demands that the command stops within 4 s. The recovery test kills the process after a random number of milliseconds and wants the next session within 3 s. The tests should wait for real events of the child, such as its progress output, and only catch real hangs with a generous limit. They should check what a command did, not how fast it did it.

Right now the test helper's CtlProcess can start a child, signal it and Wait for it. Wait keeps its own local poll loop over the child's stdout and stderr pipes, appends into the RunResult strings, and kills the child with SIGKILL once the deadline passes. Nothing lets a test look at the output while the child is still running. So a test that wants to signal "once the transfer has started" has to sleep and guess. SignalStopsATransferAtTheNextRecord sleeps 1500 ms, and the sleep stands in for an event the test can't observe. Under a sanitizer or on a busy machine the start can take longer, the signal lands before any record, and the count and timing checks fail.

The fix is to let a test wait on the child's own output. I'll move the reading into a private ReadSome(limit) that polls both pipes once, appends into member buffers out_ and err_, and closes and clears a descriptor on EOF or on a real read error. EINTR and EAGAIN are not treated as closing. ReadSome returns false once both descriptors are gone. A new WaitFor(seen, limit) loops on ReadSome until the predicate on (out, err) holds, the streams close, or the limit runs out, and it returns whether the predicate held. What it read stays in the buffers, so Wait can pick up where it left off. Wait then reduces to looping on ReadSome against its own deadline and moving out_ and err_ into the result after waitpid. I considered making the callers poll the descriptors themselves, but that would spread pipe handling through the tests. One reading path shared by both methods keeps the buffering consistent.

For the signal test, the event to wait for is progress. When stderr is a terminal, zarvikctl writes lines like "\r<label>: N" or "\r<label>: N / M". ProgressShown(err, label) scans every occurrence of that mark and returns the highest N parsed with atoi, or 0 before the first. It has to take the maximum because the counts keep moving. A line cut mid-number just parses short, and a later read corrects it. The test then starts the process with a terminal stderr, waits until progress reaches a small threshold, signals, and checks that the reported partial count is at least that threshold. For a write the bound is one less, since write progress names the record being written. It also checks that the count stays below the total. The 4 s "stopped quickly" check goes away.

Some edge cases need care. If poll times out or is interrupted, ReadSome returns true, so the deadline check in the caller decides what happens. If WaitFor runs out of time or the streams close, it re-evaluates the predicate so a last-moment match still counts. After WaitFor has closed both pipes, Wait's ReadSome returns false at once and Wait goes straight to waitpid.

Timing limits that only exist to catch hangs should share one generous value. I'll add kCtlHangLimit at 20 s with a comment explaining that it is for hangs, not speed. The recovery test's next-session limit uses it in place of 3 s. That test also stops killing after random milliseconds and instead kills after the simulator's line has carried a chosen number of bytes, which needs a line byte counter from the simulator. The log-writer kill test gets the same treatment, keyed on whole lines reported rather than microseconds.

Tests should pin down that the signal lands only after progress is visible, that the partial counts match what was actually transferred, and that the next command succeeds on its first attempt. None of them should assert on elapsed time beyond the hang limit.